The main window is locked to its full layout size. On a small screen, or one at a high scale factor, part of the window falls off the free area, and controls such as Run cannot be reached. It should fit whatever screen it opens on. If the whole layout fits, the window keeps its fixed natural size. If not, the window becomes resizable and its controls scroll, including when focus tabs to a control that is out of sight.

Right now the constructor lays the map frame, the tab strip and the bottom rows straight into a QVBoxLayout on the window. It then calls adjustSize and setFixedSize(sizeHint()). So the window can only ever be its natural size, and nothing takes account of the screen's available area. My plan is to put the controls inside a frameless QScrollArea. The scroll area gets zero outer margins, and the inner column takes over the window's original margins, so the look stays the same when nothing scrolls. The scroll area must not take focus, so Tab still goes from Run round to the map box. I will also make the Rampart grid's order row by row, so Tab reads the boxes in the order they appear on screen.

A separate FitTo(available) method, called once from showEvent and guarded by fitted_, picks between two outcomes. It keeps the fixed natural size when the layout fits, and otherwise gives a resizable window placed inside the area. Before the window is shown the desktop frame is not known, so I will estimate it with the title bar height. Tests should check these things. On a large screen the window stays fixed at its natural size. On smaller or offset areas the frame stays inside the area, the window is resizable, Run can be scrolled into view, and tabbing to cmdAbout scrolls it into view.